The startup update flow has two problems. It does not build cleanly or behave reliably on GCC 12. Three co_await calls pass temporaries that are braced or designated-initialized, and that compiler mishandles temporaries inside a co_await expression. Also, when the install flow ends, the blocking install overlay is only deactivated and scheduled for later deletion, so for a moment the window can still be covered after the flow reports that it is done. The update check, prompt and install should work the same on GCC 12. The window should be usable again the moment the flow finishes.

Right now StartupUpdateCheck::run calls service->check with a designated-initializer temporary for the timeout. It builds the ConfirmBox::ask options inline as a designated-initializer list. install passes {} for the progress callback and another designated temporary for the install timeout to downloadAndInstall. All four temporaries sit inside the co_await expression, which is exactly the pattern GCC 12 gets wrong. I'm not going to restructure the coroutine or change the signatures of check, ask or downloadAndInstall. Instead I'll give each argument its own named local: a CheckOptions, a ConfirmOptions, a DownloadProgress and an InstallOptions. I fill them field by field and pass them in, moving where that makes sense. I'll add a short comment saying the locals are deliberate, so nobody folds them back into initializer lists later. The values stay the same: the timings from m_timings, the same title and message helpers, and the same button texts.

OverlayOnExit's destructor currently calls setActive(false) and deleteLater(). Because deleteLater waits for the event loop, the overlay can outlive the point where the flow says it has finished. I'll delete it directly through the QPointer, still guarded by the null check. That removes it at once and drops the separate deactivation. I should check that nothing up the stack still uses the overlay during that destructor. Deleting a widget inside a coroutine frame teardown is probably fine, because the guard runs when install exits and not from inside an overlay event handler, but I'll confirm that.

Some tests elsewhere also need to build and pass on that toolchain. They need explicit QLatin1StringView wrapping of currentTestFunction, a counter instead of the data tag in file names, and corrected deb installer arguments. A test should pin down that the overlay is gone as soon as install resolves, without spinning the event loop.